When the built-in synthesizer plays through its own sound device, the crowd scene plays on a second device of its own. Nothing holds the crowd under the band there, though the offline render of a video does duck it. The live crowd should ride in the synthesizer's sound, ducked under the music the way it is in a rendered video. The crowd should also be heard after a silence, even if the synthesizer has closed its device because nothing was playing.

Today the synthesizer's audio callback runs each sample through SoftLimit. In the same loop it decides whether the block is silent, and enough silence makes the keeper close the device. Nothing else enters that buffer. The crowd scene has its own device, so the two sounds never meet, and no ducker can see the music live. The ducker only runs on the offline path, through MixInto.

My plan is to let the synthesizer carry an underlay. It keeps an atomic pointer, and the callback calls MixUnder on it after the limiter, with the left and right channels and whether the song still has notes. Placing it after the limiter matches the rendered video, where the crowd is added to finished music. That keeps the crowd from pushing the band into the limiter. The silence test has to move after the mix. Otherwise a quiet synthesizer with a murmuring crowd would close its device mid-murmur. I also skip the underlay when there are fewer than two outputs, since it needs a stereo pair. Only a managed, online synthesizer can carry, so CanCarry is true only when managed is set and offline is not. I use an atomic rather than pendingMutex because the callback must never wait on that lock. The bridge guards its own side with a timed lock.

The device may already be closed for silence when the crowd starts a series. For that case WakeSoon sets deviceWanted under pendingMutex and notifies the keeper, but does not wait. A test should pin three things: the crowd is mixed under the music, a crowd-only block is not counted as silent, and WakeSoon reopens a closed device.